When a query is served from the in-memory frequency-only copy of a positional posting list, the block cursor has no per-block shortest field length. The positional path gets one from its skip index. Without it, score upper bounds for that copy are looser than they need to be. The copy should record each block's shortest field length from the field's norms, matching what the skip index reports for the same list. That way both paths can prune equally well.

Today `FrequencyCopy::build` takes only the positional list. It decodes the postings and re-encodes them as a block list, so the copy knows nothing about field lengths. `doc_postings` opens a `BlockPostingCursor` over those bytes with just the owner. The skip index, by contrast, is built with the section's norm bytes, and its entries carry `min_length` per block. I'll have `build` take the norms as well. After encoding, it walks the postings in groups of `kPostingBlockSize`, decodes each document's norm, and keeps the minimum per block. A document past the end of the norms, or a field with no norms, counts as length 0, which only loosens the bound. Computing lengths once at build time, inside the cached object, is better than recomputing per cursor. The norms-parsing logic now in `attach_skip_index` moves into a shared helper so both call sites treat an unparsable norms block the same way. `memory_bytes` must count the new vector. The cursor then borrows the span, and the owner it already holds keeps that span alive.

In the test, the existing corrupt-list case just passes empty norms. The round-trip test generates random norms for every document but the last one, so the last document exercises the length-0 fallback. It then checks that the copy's block minimums match the skip index's `min_length` for the same list and norms, block by block, with equal block counts.